Scripts can currently make the music player open files outside the game folder, through absolute names or `..` steps that climb above it. Such names should be refused before the file is touched, and the player should report this with a clear message, just as it reports other failures.

Right now `Open_file` passes the script's path straight to `File_read_all` to sniff the header. Nothing checks whether the name leaves the game folder, so `..\..\x.mid` or `/etc/passwd` gets read like any other file. My plan is to check the path with `Path_stays_inside` as the very first step and return a new `MEDIA_ERR_OUTSIDE` code. That way no read happens, and the error goes out through the normal error-code path. `Media_error_text` needs a matching case with a Japanese sentence, so the MIDI box can explain the failure instead of falling through to "不明なエラー".

The predicate counts depth component by component. It rejects a leading slash or backslash and any `..` that goes below zero. It ignores `.` and empty parts, so `gdat\..\gdat\a.bmp` still passes. I keep this separate from `Path_resolve` because resolving only fixes letter case and does not judge the name. The same check also goes into the wav and file-change commands. The test should check the predicate's table of cases, and also check that the `#play_midi` box shows both the "開けません" text for `.\MIDI\..\..\x.mid` and the new "ゲームのフォルダの外" wording.